The source-path check is too literal. On Windows it only bolts a long-path prefix onto what it is given. Forward slashes, doubled separators, "." and ".." all reach the file system unchanged, even though the prefix turns off Windows' own clean-up. A bare drive such as "C:" or "C:\" is accepted as something to delete. On POSIX, trailing slashes are kept, and a path like "/a/b/../" is accepted. Source paths should be cleaned up the way Windows would clean them. Drive roots, share roots, paths ending in "." or "..", and paths that climb above their root should all be refused with clear messages.

Right now `check_windows_path` decides the kind of path from the second unit being a colon, or from a leading double backslash. It then prepends "\\?\" or "\\?\UNC\" and trims trailing backslashes, keeping one on a drive root. Everything else passes through as typed, so "9:/x" becomes "\\?\9:/x" with the forward slash intact. The long-path prefix makes Windows skip its usual normalisation. That means a "/" or a "." or a doubled backslash stays literal, and every child path built from it is wrong. The existing tests also accept "C:" and "C:\" as deletable roots, which is the last thing anyone wants this tool to do. On POSIX, `check_posix_path` returns the absolute path untouched, trailing slash included. Apart from relative paths, it refuses only paths that `names_root_lexically` reduces to "/".

So I'll do the clean-up myself before prefixing. I'll take the path apart into a rooted prefix, either "\\?\D:" or "\\?\UNC\server\share", plus a list of names. Forward slashes become backslashes, empty names from doubled separators go, "." goes, and ".." removes the previous name. Names keep their trailing dots and spaces, because under the prefix those are real names. Resolving ".." here is only lexical, which matches what Windows would do without the prefix. A path already in long form, "\\?\...", is used as given. "\\.\D:\x" is the device form of a drive path and maps to "\\?\D:\x". Other device paths such as "\\.\PhysicalDrive0" are not something to delete, so they fall under the unknown-kind message.

Refusals need their own wording. With no names left after the prefix, the path is a drive root or a share root, each with its own message. A ".." that would pop past the prefix means the path climbs above its root. A path whose last name is "." or ".." gets refused before any resolution. Resolved lexically, "C:\d\.." would silently become the drive, and on POSIX "/x/lnk/.." could mean something else entirely if lnk is a symlink. I'd rather refuse than guess. The POSIX root check still runs first, which keeps "/tmp/.." reporting the file-system root rather than the dot message. "/a/b/../" changes from accepted to refused, and POSIX paths otherwise only lose their trailing slashes. Interior ".." such as "/tmp/../srv" is left alone there, since the kernel resolves it honestly.

There are edge cases to get right. "C:foo" is relative to that drive's current directory and must not pass as local. A bare "\\server" has no share and is unknown. A single backslash before "server" does not make a UNC path. "\\server\\share\\dir" with doubled separators should still find server and share. "\\?\D:\" is a drive root even in long form.

The messages move to namespace scope beside `unknown_kind_message` so they sit together. I'll add drive root, share root, dot and climbs messages next to the file-system root one. `without_trailing_backslashes` becomes redundant and goes. The `using` declarations in the tests are no longer needed once cases are passed by function.

For tests, I'm replacing the scattered assertions with tables of source, expected rooted path or expected refusal, driven by one helper. The helper takes the check function and reports the source in every message, so a failing row names itself. The tables should pin down each conversion above, as well as every refusal and its exact text, on both platforms.